Today the settings store only recognises one kind of bad hive: a file that SQLite itself finds damaged, such as a text file or a truncated database. Other cases fall through. A valid SQLite database whose tables belong to some other program is one. Tables with the right names but the wrong columns are another. A folder sitting where the hive file should be is a third. In each of these the store should move the hive aside and report it once, with the file, the reason and where it went, and then start fresh. A hive that is only busy because another process holds it locked must be waited for and never moved aside.

Right now the damaged-hive test has two variants, chosen by a bool parameter. Both fill a hive from another process first. One variant then halves the file with resize_file. The other overwrites it with an INI-style text file. The test reads the damaged bytes and opens a TRegIniFile, expecting the default value back. It then checks for exactly one registry.sqlite3.damaged-2… file holding those bytes, and that the message names the hive path and the aside path. That covers SQLite-level damage and nothing else.

I'm widening what CheckHive treats as unusable, and the header comment now spells it out. Unusable means a file SQLite finds damaged, a database whose tables are not the store's, or a folder or other non-file in its place. A busy, locked, unreadable or read-only hive is never moved. The message also gets a fixed shape. It starts "The settings file <path> cannot be used (", then gives a reason, then "moved to <aside>". The tests have to pin each reason down: "it is damaged", "its tables are not this program's", "it holds tables of another program", and "it is a folder".

A bool parameter can't carry that many cases, so I'm changing it to a small struct with a name, a setup callable and the expected reason text. I'm also adding a PrintTo and a name generator so gtest output shows "TextFile", "OtherColumns" and so on. The Truncated case moves its fill-and-halve work into its own setup. The TextFile case then doesn't need the filler step at all and can just use WriteFile. The hostile-schema cases are built with RawQuery. For that, RawQuery has to create the hive when it is missing, making the folder as well, and run several statements in one call. Those helpers also have to be reachable from the lambdas at namespace scope, so FreshHome's members become public.

Two schema cases matter separately. The first is keys(a, b) with vals(x): the right table names with the wrong columns. The second is keys with id, parent and name, and vals with key, name, type and data. That is a near miss, and a check looking only at table names would let it through. A database holding only a places table is a different situation, another program's data, and the message says so.

The folder case needs different checks, since it has no bytes to compare. The test records whether the hive is a directory. If it is, the check is that the aside is a directory that still contains "inside", so the move kept the folder's contents. Otherwise it compares the bytes as before. After the new hive is in use, writes must land and integrity_check must report ok.

The busy case is the one I most want to guard against. It is tempting to treat any open or read failure as corruption, but a hive another process is saving is only busy. My test writes a value from another process, then holds the database from a thread with locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE for about a second. A promise lets the test start only once the lock is held. While the lock is held, CheckHive must report nothing. After the holder commits, the value must still read "kept", and no file with "damaged" in its name may exist. This relies on the store's busy waiting lasting longer than the lock is held, which I should confirm in the store code. The test needs sqlite3.h, thread, future and chrono.